The conversion fuzz target has fallen behind the engine's planning and conversion interfaces. Container reading now yields a single plan object that carries the entries, the NSP header and the planned total size, and entry output names are resolved through that plan. The conversion call and its result take and report plain UTF-8 strings rather than filesystem paths. The target needs to follow these interfaces so it builds again and keeps checking the same properties: a published NSP has the planned size, reads back as a valid container, and holds the planned entries in order.

Today the target copies the fuzz input into memory and calls ReadContainer on it to get a vector of PlannedEntry. It then builds the header with BuildNspHeader and computes the planned total with PlannedNspSize, and clears the plan on a ConversionError. Next it runs ConvertNszToNsp through Utf8ToPath conversions and checks that published_path equals the path form of folder + "/Game.nsp". When the conversion publishes, the target stats the file against planned_total, reads it back with ReadContainer, and compares entry by entry using output_name and sizes. None of this matches the engine as it now stands. ReadContainer returns a plan that already holds the header and the size. Names come from plan.OutputName(entry) rather than a stored field. ConvertNszToNsp takes strings and reports a string published_path.

The simplest fit is to hold an NspPlan directly. On failure I reset it to an empty plan, which gives the same signal as the old clear(): plan.entries is empty, and the published branch already requires it not to be. plan.size takes the place of planned_total in both the stat check and the read-back bound. I don't rebuild the header myself. The plan carries it, and recomputing it here would risk disagreeing with what the engine actually writes. The separate try around header building goes away too, because a planning failure now surfaces as ReadContainer's ConversionError. The paths header is no longer needed once Utf8ToPath is dropped, and the string-to-string comparison on published_path keeps the "published under another name" check as strict as before.

When comparing entries I have to ask each plan for its own names. That means read_back.OutputName(got) against plan.OutputName(planned), since a name probably refers to storage owned by its plan. The size pairing stays as it was: the read-back input_size must equal the planned output_size. The check that the entry counts match also stays. The shared checks in the fuzz support code move to the plan type in step, so CheckPlan and CheckNspHeader take the plan too. That keeps the two sources of truth consistent.

As for testing, this target is its own test. It should still flag a publication of an input that doesn't plan, a size that differs from plan.size, a published file that fails to read back, and any mismatch in entry names or sizes. It should also catch a changed published name and any source removal that wasn't requested. I'll build the fuzzer and run it briefly over the existing corpus to confirm it compiles and raises no new violations.